The pause/resume, re-import and shutdown tests for the query engine are timing-dependent. They watch the recorded progress from the test thread and pause, resume or re-import once a given start has been seen. By then the lookup may already have finished, or a later one may have started. The service latencies of hundreds of milliseconds only make that less likely, and they slow the suite down. These tests should act at the exact start they are about, give the same result on a loaded machine, and run with short service latencies.

Today these tests poll. A small helper, `started`, reads the observer's progress list and checks whether the last position has reached N. The test waits for that with `wait_until` and then calls `pause_lookups`, `resume_lookups` or `test::import_lines` from its own thread. Between the progress report and that call the engine keeps running, and the lookup that was "just started" can get its reply and write its result. Two lookup threads make this worse, because by then another start may have taken over as the most recently started one. The latencies of 800, 500, 400 and 200 ms in `slow_service` exist only to make that window wide enough, which makes the tests slow and still leaves them flaky.

The cause is that the decision point is on the wrong thread. The only moment when "the lookup just started" is well defined is inside the progress report for that start, on the thread that made it. So I want the action to run there. I will give `RecordingObserver` a `std::function` hook, `on_progress`, which is called after each progress report is recorded. A small `at_position` helper in the test file will install an action that fires once the state is visible and its position equals N. Checking `visible` keeps a later report at the same position that is not visible from triggering the action again. The hook has to be set before the run starts, because it is read from engine threads without synchronisation.

There are other ways to fix this. I could push the latencies higher, which just trades flakiness for slowness. I could add test-only stepping hooks to the engine, which widens the production interface for tests. The observer is already the place where the engine tells us where it is. The cost is that the `QueryObserver` contract currently forbids pausing from a callback, so its comment has to change. It should now say that pausing and resuming are allowed, that starting runs or waiting on the engine still are not, and that progress reports are ordered by a lock of their own. I still need to check that pausing and resuming from the reporting thread really takes no lock the engine holds across that callback.

Inside `progress_changed` the hook must run after the observer's mutex is released. The action calls into the engine, the engine may report back to the observer, and `wait_until` probably also takes that mutex, so calling the hook under it risks a deadlock. I will therefore scope the lock to the recording part and call `on_progress` after it.

With pausing happening before the lookup can write, the latencies can drop to 100 or 50 ms, and the shutdown test can use a plain `RunningService`. The resume-after-a-later-start test installs both actions in one callback: pause at position 2 and resume at position 3. Its two waits merge into one condition. The first test's name drops "BeforeItWrites", since that is now guaranteed by construction rather than being the thing we race for. The re-import test imports from the callback at position 4, so at least that lookup is still out when the list changes.

The same idea fixes the catalogue-switch test elsewhere. There the switch can happen at position 3, before the third lookup builds its URL, with a single thread. That test can then check each row exactly: the first two use Acquisitions and miss, the rest use Calis and hit. The tests should pin down that the held lookup is the one started at the named position, that no result is written while it is held, that two pauses need two resumes, and that closing abandons a held lookup without writing.